Several places where our AVM1 interpreter disagrees with Flash Player show up in real content. Before SWF 7, variable names should match regardless of case for letters beyond ASCII too, such as Ä and ä. A DefineFunction2 that declares zero registers should still get the usual four. With `this` preloaded or suppressed, the name `this` should mean the defining timeline. In SWF 5, a function called on a movie clip should run in that clip. parseInt should handle prefixes, signs and radixes as Flash does. for-in should list the newest properties first. Content that relies on any of these currently breaks.

In ScriptFunction::call, a DefineFunction2 gets max(registerCount, 1) registers, so one that declares none has a single register. A store to register 3 then goes nowhere, but Flash gives such a function the same four registers every other function has. The fix is to use the declared count only when it is above zero and fall back to 4 otherwise. A test defines one function with zero registers and one with a single register. Each stores "hi" in register 3 and reads it back, and should trace "hi" and "undefined" respectively.

The same call path sets activation.thisValue to the receiver whatever the flags say. When kPreloadThis or kSuppressThis is set, Flash still resolves the name `this` by lookup, and that lands on the timeline the function was defined on. So right after the `this` preload runs, I reset thisValue to definedOn, or to undefined when there is none. The register keeps the real receiver. Calling `new preloaded()` checks both at once: register 1 traces "object", and the name traces "movieclip".

SWF 5 has no closures, yet the activation's scope is still the captured scope or definedOn. A function assigned to a clip and called on it therefore reads variables from the root. When the version is below 6 and thisValue is a Clip with a timeline, I make that clip the original, the target and the whole scope before locals go on top. I could also route this through the version check that builds the captured scope, but that would not cover a function defined on one timeline and called on another, so doing it at call time is the simpler choice. The test runs the same bytecode at version 5 and version 6 and expects "clip" and "root".

Enumeration has to come out newest first. The enumerate routine pushes the collected names in order onto the stack, and the stack reverses them, so their popped order does not match Flash today. I push them reversed instead. InitObject has to agree. Flash creates literal members last-written-first, so `{a:1, b:2}` followed by `o.c = 4` lists c, a, b. I set the members in the order they come off the stack and skip any name already present. A name written twice then keeps its last value rather than its first. The test stores each key in register 1 and traces "key=value" three times.

parseInt and case folding have no interpreter change in this file. I still need to check their implementations against the new expectations. For parseInt, a "0x" prefix is honoured only at the very start, a sign may follow it, a leading sign before "0x" gives NaN unless the radix makes x a digit, and a leading 0 means octal only without spaces in front. An undefined radix, or one of 37, gives NaN, and trailing junk stops the parse. I drive these as data rows at version 8, pushing the radix only when one is given. For names, folding has to cover Ä/ä before version 7 but not newer letters such as Ⱥ and ⱥ, and at 7 nothing folds.

The test helper needs a defineFunction2 overload that takes a register count and flags. The old signature forwards to it with parameterCount + 1 registers and kSuppressAll, so existing tests keep their bytecode.